In a launch that creates no floating palettes at startup (the Compact edition's), a document window's palette dock should still behave fully. Two things need to work here. A bezel dropped onto another bezel should move to sit just beneath it, and that new order should be saved. A bezel dragged out and let go over no target should tear off into a visible floating palette window of its own and leave the dock. Both have to hold even when no shared floating-palettes controller exists yet, since that launch never makes one.

The docked-palette tests I have cover tearing off and bringing back palettes, but they start from a launch where the floating palettes already exist. Compact's launch never calls sharedFloatingPalettesController, so existingSharedController() returns null when the user first drags a bezel. Any dock code that only asks for the existing controller, rather than creating it on demand, would do nothing on tear-off in that case. Reordering within the dock should not need the floating controller at all. That needs confirming too, because the dock order is stored through TWDockedPalettesController::paletteDockOrder and might be kept alongside floating state.

I want a test that starts by asserting there is no shared controller, so the case cannot be masked by an earlier setup. It clears the selection and calls selectionChanged so the shown bezels are predictable: Add, Navigator, Style, Background, Layout. Then it uses prepareDropPoint at the Navigator bezel's centre and concludeDockedDragOperation with MapLayout. Layout should then sit right after Navigator and above Map Style. The saved order should place Layout at Navigator's index plus one.

For tear-off I call draggedImageEnded with Qt::IgnoreAction on the MapColoring bezel at a point in space. A controller must then exist, list only MapColoring as floating, and have exactly one palette window, which is visible. After another selectionChanged, MapColoring should be absent from the dock. I drive the dock's entry points directly rather than real drag and drop, which stays with the acceptance tests under a window manager. If the test fails, the dock's tear-off path probably has to create the shared controller rather than look up an existing one.